Every place that names a stored field or an item word should lead to exactly one spot in the record, and nothing guards this today. The block names are written out by hand in lists beside the records. The item tables hold raw integer offsets, so a name could drift from its word, two fields could share a name, or an editable item field could point at a word the record never names that way. That would send an edit to the wrong word without anyone noticing. I want a test that holds every such name to a single field.

Right now each block's stored names live in hand-kept string arrays such as kStatsNames and kAttributesNames. BlockField picks the field with a switch on the part. kItemRecordFields and kEditableItemFields each carry a name next to a bare int Offset, and callers cast that offset back to ItemField at many of its uses. In ItemRecordField the Text flag is set by hand, and that is easy to forget. The other files in this change build the stored names from the records themselves through ForEachBlock and ForEachStoredField. They also give both item structs a Field() accessor, and ItemRecordField now works out Text from whether the field is CustomName. That closes off the places where things could drift. A test still has to pin the promises down so a later edit cannot bring the drift back.

The new test asserts several things. For each block part, StoredFieldNames holds no duplicate names. Every table part has an empty list of stored names. Every FieldRule whose part is not a table part finds its Stored name with StoredFieldIndex at index 0 or above. For the item record, the test checks that names are unique and that offsets rise strictly, so the record order holds. It checks that Text is true exactly when Field() is CustomName. For each editable field, the test checks that its offset is unique and that some word in kItemRecordFields has the same Field() and the same Name. It also checks that FindItemFieldRule by name and EditableItemField by Field() both return that same rule object. I compare pointers rather than values, so a second rule with the same name or offset cannot shadow the first.

I skip table-part rules in the StoredFieldIndex check because table parts have no stored names at all. I would rather test these promises as invariants than compare against hard-coded lists. Hard-coded lists would just repeat the hand-kept arrays I am taking out.